When the transfer sizes for a large list are ready, the window stalls while it rearranges them and applies the precompressed-file sizes row by row. Picking a different encoding before the work finishes also needs to keep the earlier workers from being left unattended. Ideally the window only takes finished sizes and retimes them, with no visible pause even for a million rows.

Today takeTransferSizes copies a row-ordered vector of RowTransfer out of the worker. It then walks every row to look up precompressedBytes_ by path, and hands the vector to setTransferSizes. setTransferSizes allocates a store-sized array and scatters the entries by order_. shownTransfers_ keeps the row-ordered vector itself per encoding, moved in rather than copied. All of that runs on the window's thread, and for a million rows it is tens of megabytes allocated between event-loop turns.

I want the worker to do the id ordering and the precompressed override once, after its helpers join and only if it was not cancelled, and to hand back a shared const vector. So ShownTransfers stores FileListModel::TransferSizes instead of a plain vector. That makes keeping it and reusing it for a later switch back to the encoding a pointer copy.

Workers of an abandoned choice cannot just be destroyed while they finish files, so I park them in cancelledTransfers_. The timer reaps them and stops only when both the current worker and the parked ones are gone.

Tests should check that:
- Rows added after the start keep their own length.
- compactRows renumbers a private copy, not the shared sizes.
- A worker that fails to start still yields lengths by id.